The catalogue window can only search. To add lists to the catalogue you have to run `kxtool catalog add LIST...` from a shell, and the window cannot show, refresh or remove the lists it holds. The window should manage the catalogue itself. It should add files or whole folders, index changed lists again, remove lists, browse or open a list, and show each list's details. All of its text should be in Russian and English.

Today this header's enums give the catalogue window only a few captions: catalogueTitle, listColumn, pathColumn, foundFirstShown and catalogueHoldsNoLists. The window can show search results and nothing else, and the empty-catalogue text sends the user to the command line. I am turning the window into a full catalogue manager. Every caption, tool tip and message it shows has to go through Cap, Hint and Msg, so each new button, list-table column, file state (present, changed, missing) and status message needs its own enumerator. I append these after the existing members, probably so that existing values and tables keep their order. The Hint values take a %1 for the keys, and listCount and removeListsQuestion take a count. I note those placeholders in comments because the translation tables have to match them.

The tables in the other file need a row for each new enumerator, in both languages. The title becomes "Catalogue", and the empty-catalogue text now points to Add or to dropping .kx files. The window code itself still needs a look. A test should check that every enumerator has a row in its table and that the %1 placeholders appear in both languages.